When a select on a table object fails part-way, for example because a descendant's field declaration or the query open throws, the object keeps pending parameters, stale clause text and possibly an open query. The next select then starts from that leftover state and can misbehave. A failed select should leave the object as clean as a fresh one, so later selects work normally.

Today TBaseTable::PerformSelect closes the query, builds the SQL from SelectClause, FromClause, WhereClause and OrderByClause, copies ParamList onto the query, clears ParamList and opens. If anything throws before ParamList.clear(), the parameters stay and pile up on the next call. The clauses stay set. Parameters already bound on the query also persist, because nothing clears them before the new ones are set. Descendants like TExpTable do their declaring (ResetFields, ReadActiveSlots, building the clauses) before calling up, and that part can throw too, for example on a malformed cLangOrder.

I'll add a protected SelectAfter that takes an optional declare callback and runs it plus the select inside one try. On any exception it clears ParamList and all four clauses, closes the query if active, clears the query's params, and rethrows. Before binding, it also calls Query->clearParams() so a normal run never inherits old bindings. PerformSelect becomes SelectAfter({}), and TExpTable::PerformSelect moves its body into DeclareSelect and passes it in. The test should break cLangOrder and check that the select throws, ParamList and WhereClause are empty, the dataset is inactive, and that after a fix both selects succeed and AddParameter numbering restarts at ":Param1".